The settings dialog's browse button and button box are hooked up by Qt's name-based auto-connection. That is fragile: renaming a widget in the form, or a slot, breaks the link silently, with only a runtime warning. Other dialogs and widgets are moving to explicit connections. The settings dialog should do the same, with identical behaviour, so the wiring is checked at compile time.

Today settings_dialog relies on connectSlotsByName, which setupUi triggers. The slots on_buttonBox_clicked and on_btn_common_browse_clicked only receive signals because their names match the objectName of buttonBox and btn_common_browse. If either name drifts, the slot simply never fires. To get compile-time checking I connect them by hand with pointer-to-member syntax right after setupUi: QDialogButtonBox::clicked to the button-box handler, and QAbstractButton::clicked to the browse handler. I also rename both slots with a leading underscore, in the header and in the source, to _on_buttonBox_clicked and _on_btn_common_browse_clicked. That follows the existing _on_control_changed style. More importantly, if the on_ names stayed, auto-connection would still link them, and every click would run its handler twice.

The handler bodies stay as they are. A short comment records the rule that nothing is connected by slot name. The same treatment applies to connect_dialog, ax25_widget and obc_widget. It is probably worth searching for any other remaining on_<object>_<signal> slots. A test should check three things: one click on browse opens one folder picker; Cancel and RestoreDefaults are each handled exactly once; and there is no "No matching signal" warning at startup.